Nothing today stops code after the statement parser from writing the step's options, even though they should be read-only once parsing ends. I want the compiler to refuse such writes. Tests still need to build and zero a writable record for each case without breaking.

At present ProcState is a plain aggregate built from StepOptions, GroupData, Solution, WorkArrays and OutputContext. Anything holding a ProcState can assign to an option field. The entry and the tests reset it by running memset over the whole object. To make options read-only after parsing, I am giving ProcState a const StepOptions& named opt, so functions such as methodWeights get ps.opt. A derived StepRecord rebinds opt as writable for the parser and for tests. The catch is that a record holding references can no longer be wiped with one memset; that would overwrite the reference. So clearRecord zeroes each base part separately and leaves the references untouched. The constructor calls it, and copying is deleted because a copy's reference would bind to the source.

In this test fixture, Step holds a StepRecord, so it can still set method, flags and nVars. I am replacing its memset with clearRecord. Every other test that memsets a ProcState needs the same change, and calls that passed ps where options are expected now need ps.opt. The tests should show that a cleared record has zeroed fields and that writes made through a StepRecord can be seen through the const opt view.